The slide show paints its picture by its own route, mapping each screen pixel to a position on the window's grid and sampling the palette strip the way the export does. It should instead show the same picture the window shows for the same record, painted by the shared block pipeline. That keeps the two views from drifting apart. The slide frame should only decide where the picture sits on a screen.

Today the slide frame tests cover two things. The first is centring: a screen that is missing, or smaller than the picture, is refused with a sentence naming the size or "no screen". The second is the pixel-to-grid mapping. For scales 1, 2, 3 and 5, `slidePosition` has to equal the export's `framedPosition` at a multiple of 453. For sides 1080, 2160 and 1000, the first and last pixels have to sum to 452 and the first has to sit below zero. That second check exists only because the painter samples the strip through this mapping.

I am moving the slide painter onto the record and the frame pipeline. Its test will compare against the window's picture of the record rather than the export's colours. Once that is done, the grid mapping no longer belongs to the slide frame, so I drop the position test, the `scaled_picture.h` include and that part of the header comment. I keep the centring tests. `slidePosition` itself probably goes too, but I still need to check for other callers. The frame-blocks test also needs changing, since it compared its output against the slide painter; it should check the noise and the picture directly.